The lab forwarder carries a running count of "readings sent since start" and a public call for announcing that rows were written to a record file. Nothing relies on either any more, yet both add bookkeeping to every forwarded record and widen the interface. The status and the interface should keep only what is actually used, and forwarding should otherwise behave as it does now.

Today `Loop` saves each waiting record's `identity.sentRowid` and `identity.recordId` once before `link.Forward(r)`, and does not save them again before the one retry after a lost idle connection. If the record id is unchanged and the rowid went up, it adds the difference to `status.sent`. `Publish` counts `sent` in its `same` test, so a change in `sent` alone is enough to post a change notification through the mailbox. I am dropping the field and the arithmetic around it, and taking `sent` out of the comparison. The other fields still decide whether observers hear of a change. After a successful forward, `totals()` runs and then `Publish`. I expect `waiting` to fall there, so observers probably still hear about progress. I should confirm that `totals()` really recomputes `waiting` and `recordsWaiting` from the records.

`Nudge` only inserts the path into `shared_->nudged` and wakes the loop. Once it goes, I need to check whether anything else still fills `nudged`. If nothing does, the set and the loop code that reads it should go too. Every caller of `Nudge`, and every reader of `status.sent` (probably UI or log code), has to be removed in the same change or the build breaks. A test should check three things: forwarding still publishes when `waiting` drops, the retry after a lost connection still works, and `Drain` still finishes a pass within its timeout.